On Windows the program does nothing with a stop request from the console it was started from. Ctrl+C, Ctrl+Break or closing that console window ends the process at once, so the settings and history are never saved. On Unix, SIGTERM, SIGHUP and SIGINT already lead to an orderly save and exit. Installing the stop handling currently just returns false on Windows. A console stop on Windows should take the same path: save, then end with an exit status that says which kind of stop it was. A second Ctrl+C should still end the program at once.

At present the file serves only Unix. It keeps a socket pair: the signal handler writes the signal number into one end, and a notifier on the other end runs the stop callback in the event loop. On Windows, InstallerArretParSignaux casts the callback to void and returns false. The stop list also leaves out SIGHUP under Windows through a scattering of small ifdefs. Windows has no SIGHUP, and the console's close, logoff and shutdown events do not reach the program as signals the C runtime can turn into a clean save. Those small ifdefs make the code hard to read, so I would rather split it into two whole halves, one for Windows and one for everything else.

On Windows the right tool is SetConsoleCtrlHandler. The handler runs on a thread Windows creates, not on the user-interface thread, so it must not call the callback itself. I post the callback to QCoreApplication::instance() with QMetaObject::invokeMethod using a queued connection, so saving happens where the rest of the program expects it. For close, logoff and shutdown events Windows ends the process as soon as the handler returns. So the handler sleeps, 10000 ms, to give the main thread time to save and call exit. When exit runs, that sleeping thread dies with the process. Ctrl+C and Ctrl+Break map to SIGINT and everything else to SIGTERM, which keeps the callback's argument meaningful on both systems.

An InterlockedExchange flag lets only the first event through. A second event returns FALSE, which gives the user the default immediate end on a second Ctrl+C. The callback is stored in a heap-allocated std::function that is never freed. The handler thread may still touch it at process end, so it must outlive static destruction. A second call to the installer returns true without installing again, as on Unix.

TerminerParSignal cannot re-raise on Windows the way the Unix side does with std::raise, since no signal ends a Windows process like that. It flushes stdio and calls std::_Exit with 128 plus the signal, which matches the Unix fallback status. Ending the Windows session itself, rather than a console, probably arrives through Qt's session-manager signals and is handled in the window code. That needs a look there and is not this file's job.

Testing a real console event is awkward. A test could at least check that the installer returns true on Windows, and that TerminerParSignal gives status 128 + SIGINT when run in a death test. Other work around Windows paths, such as settings lines in Windows-1252 with a UTF-8 fallback, goes along with this but is separate.